The program walk test fixture has two ways to take a screenshot that do nearly the same thing. The one used when a wait fails builds the test name and numbered file name inline in a long expression. The one used at each step also stores the step name in a field that nothing reads. Each call repeats the gtest current-test lookup. I want one way to take a numbered screenshot in the walk's folder that returns the file name. Failure reports and steps should both use it, and the dead state should go.

Right now the fixture takes screenshots in two places, and both call `desktop_.screenshot` with the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and a file name from `shotName`. `shotName` increments `shots_` and pads numbers below 10 with a leading zero, so the pictures sort in walking order. `waitFor` does this inline inside its `ADD_FAILURE()` stream and prints whatever `desktop_.screenshot` returns as the screenshot's name. `shoot` does the same for a named step. It also assigns `step_`, which nothing in the fixture seems to read. I'll search the project to confirm before I drop it.

The problem is duplication plus a helper that is too small to be useful. `shotName` only builds a string, so every caller has to know the test-name lookup and pass the result to the desktop. `shoot` throws away the path that `desktop_.screenshot` returns, even though the failure path shows that return value is worth having. Any future caller would copy the same long expression again.

I'll merge the two into a single protected `screenshot(what)`. It bumps `shots_`, builds the zero-padded name, calls `desktop_.screenshot` with the current test name, and returns the result. `waitFor` then streams `screenshot("failed")`. Each step calls `screenshot("first-start")`, `screenshot("guests-arrive")` and so on, and ignores the return value. I'm not keeping `shoot` as a thin wrapper, because a second name for the same action is exactly the overlap I'm removing. Once `shoot` is gone, `step_` has no writer either, so it goes.

Numbering stays exactly as it is. `shots_` starts at 0 and rises once per picture, failure shots included. The first picture is "01-…", and from ten on there is no padding. Past 99 the names would sort wrongly as strings, but a walk this short won't reach that, and the current code behaves the same. A failure shot still takes the next number, so it lands after the last good step. That is the useful order when reading the folder. The test-name lookup runs inside the helper at call time. Every call happens within a running test, so `current_test_info()` is non-null just as it is now.

Other callers are the only thing outside this fixture to check. Any other test or fixture that calls `shoot` or `shotName` would break. I'll grep for both, and for `step_`, before renaming. The two test bodies, `FromAFreshAccountToAFullHouseAndBack` and `WithATrayHostAStartShowsTheStatusItemAndNoWindow`, only need their `shoot(...)` calls renamed. `WalkDesktop::screenshot` keeps its signature, so nothing changes on that side.

There's no new behaviour to test, so the existing walks are the check. After a run, the test's folder should hold the same sequence of numbered files under the same names as before: "01-first-start", "02-guests-arrive", and so on. A deliberately failed wait should still report a screenshot name in the failure message that points at a real file, numbered after the last step. If that holds, the refactor has changed nothing visible. It has only made the return value available to step callers who want to log it.